The source files are inconsistently formatted. Includes are not sorted alphabetically. Anonymous namespaces close without a trailing comment. Constructor initializer lists and long calls are wrapped by hand in different ways, and comment spacing varies. The code should match one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing over whitespace. Apply this across the affected files, including the date-selection dialog.

This file, the date-selection dialog frmSelFechas, is formatted by hand. The "widgets/DatePicker.h" include sits before the "data/program/..." headers, so the list is out of order. The anonymous namespace holding px closes with a bare brace. The constructor's initializer for DialogoSoloAceptar is wrapped onto a second line even though it fits on one. The trailing comment after FHasta->SetValue(ultimo) has three spaces before the slashes. The MsgBox call in cmdHoy_Click is split across two lines. Other files show the same drift. frmNuevoApunte has its includes jumbled and wraps long calls with hanging arguments. FrmGrafico2 has unaligned array initializers. The line limit looks wider than 100 columns but is still enforced.

I want to normalise everything to one formatter-style convention rather than patch individual spots. That means sorted includes, "}  // namespace", initializers joined onto the signature when they fit, two spaces before trailing comments, and long lines re-broken at the column limit. Every edit is whitespace, include order or a namespace-closing comment only. No logic, string or control flow changes, so the DateOutOfRange catch-and-rethrow paths stay as they are. Reordering includes could expose a header that depends on include order, so the build has to pass. Apart from that, existing tests only need to stay green. No new test is needed.